HEIF pictures tagged as HDR with the PQ transfer function (BT.2020, 10-bit) currently come out of the converter looking wrong. The PQ code values are treated as if they were ordinary SDR values, so reference white at 203 nits lands as a dull mid-grey and the whole picture looks flat and washed out. Such files should be tone-mapped to SDR on conversion: reference white should come out nearly white, black should stay black, and intermediate greys should keep their relative order. This matters because HDR HEICs from phones and cameras are increasingly common.

As far as I can tell, the decode path takes whatever 10-bit samples the HEIF decoder hands back and scales them down to 8 bits. It probably never looks at the transfer characteristics in the nclx colour box. For PQ content that is wrong. PQ spends most of its code range on highlights far brighter than a normal display, so 203-nit reference white sits at roughly 58% of full scale, and a plain rescale turns it grey. The fix is to read the nclx box. When the transfer is 16 (PQ), the decoder should linearize through the inverse PQ curve, scale so that 203 nits maps to SDR white, and re-encode to sRGB with a tone curve that rolls off anything brighter. Honoring BT.2020 primaries would be correct too, but a test on neutral greys does not exercise that.

I would rather hook this into the existing colour handling than bolt on a separate HDR path. The nclx signalling already exists in the test helpers through nclxColour, so the production code probably already parses it somewhere and only needs to act on the transfer value. Edge cases include full-range versus limited-range samples. Matrix coefficient 6 (BT.601) must be used for YCbCr to RGB, because heif-enc encodes with that matrix even though the box declares BT.2020 primaries. Values above 203 nits need soft clipping rather than wrapping.

For the test, I build the picture myself. Three 64-pixel-wide bands hold 0, 20 and 203 nits, each encoded with the exact SMPTE ST 2084 formula into RGBX64. I encode it 10-bit at quality 95 through heifEncoded, take the coded picture, and reassemble it with an nclx box of primaries 9, transfer 16 and matrix 6. That way the file carries the PQ tag without relying on heif-enc's own tagging.

The assertions stay loose so codec loss doesn't make them flaky. Black must be at most 8 and white at least 230, and the 20-nit grey must be more than 40 levels above black and more than 40 below white. I also print the three measured values, which helps when tuning the curve. The new includes cmath and cstdio cover pow, lround and printf.